Start-up is slow because the default Qt printer device builds a high-resolution QPrinter as soon as it is registered. Building it asks the print system for its default printer, and on some machines that query takes a long time. At that point no report exists yet, and many sessions never print at all. The printer should only be set up when something actually needs it: a caps query, page setup, a paper size change, or printing. Behaviour once it is in use must stay the same, including full-page mode and tests that redirect output to PDF.

Right now TQtPrinterDevice has a QPrinter printer_ member held by value. The constructor sets it to QPrinter::HighResolution and calls setFullPage(true). So the whole printer gets built inside the device's constructor. Start-up registers the device before any report exists, which means every launch pays for QPrinter's default-printer lookup. That lookup can be slow. The rest of the class (Installed, PaperSize, SetPaperSize, Caps, Setup, PrintPages) touches printer_ directly, and the header has a public Printer() accessor that returns it for tests.

The fix is to create the printer lazily. The member becomes a std::unique_ptr<QPrinter>, and Printer() creates it on first call with the same HighResolution mode and setFullPage(true). It then returns a reference. Every method that used printer_ goes through Printer() instead, so the first real use builds the printer, and later calls reuse it. One alternative is to keep the value member and defer only parts of the setup, but the cost is in QPrinter's constructor itself, so that does not help. Another option is std::optional. It would still need QPrinter as a complete type in the header, and I also want the header to stop including <QPrinter>.

Installed, PaperSize and Caps are const, so Printer() has to be const and the pointer mutable. Laziness is not visible to callers, so that is acceptable. The accessor goes from inline and non-const to declared-only and const. Tests that call Printer() to switch output to PDF still get the same object. Their first call creates it, and because creation happens only once, their settings persist.

Moving to a forward declaration of QPrinter in the header has consequences. The unique_ptr's destructor needs the complete type, so I declare ~TQtPrinterDevice() override in the header and default both the constructor and destructor in the .cpp, after <QPrinter> is included. This file now includes <QPrinter> itself; before, it got it through the header. Any other file that used QPrinter through that header must include it directly. The test source is one of these, and I should check the rest of the project for others.

One edge case: Installed() still checks Printer().outputFormat() == QPrinter::PdfFormat first. So calling Installed() now builds the printer. That is intended, because it is a real question about printing. It does mean that anything at start-up that calls Installed(), or any other method that goes through Printer(), would bring the delay back. I need to check what registration calls. PrintPages returns early when PageCount() is 0, before touching Printer(), so an empty report stays cheap. Printer() is not thread-safe, but Qt printing already runs on the GUI thread, so that is probably fine.

Tests should cover a few things. Constructing and registering the device must not build a QPrinter; the existing test code probably cannot observe this directly, so at minimum construction and destruction without any printer use should work. A test that sets PDF output via Printer() and then prints must still write the PDF with full-page geometry. Installed() should report true in PDF mode. A paper size change through SetPaperSize must be reflected by PaperSize and Caps.